The outline-item file keys and the character colour key are spelled out separately by the writer and the reader. The writer takes keys from the item model's column names, and the reader hard-codes "ID", "type" and "Color". These can drift apart silently. Keys should be defined once, so that files written can always be read back.

Right now outlineToMMD loops over every column up to O::count and labels each entry with item->columnName(column). The reader builds its column map by probing a default outlineItem for the same names. It also compares "ID" and "type" as literals, and the character code uses "Color" literally on both sides. So the on-disk format depends on UI column names that could be renamed or translated. I want one ordered table of column and key pairs next to characterFields, plus a single colour constant. Writer and reader both iterate that table.

I keep the unstored-column skip and the rule that compile is always written. On the reader side I move the static map up so ID and type are recognised through it. The second loop then skips those two by column rather than by name. A test should round-trip an item with every stored column set and a character with a colour. It should also check that the written keys stay exactly as before, so existing projects still load.